The temporary-folder helper and the raw byte read/write helpers currently live inside the test-support header, which also pulls in the table code and the Python runner. Any code that only needs a scratch folder or needs to read or write file bytes has to take on all of that. These basics should be usable on their own, and every test should keep working unchanged in behaviour.

Today `testing_support::TempDir` is declared in the test-support header next to `createTable`, `addRecord` and `runPython`. It makes a folder with `mkdtemp` under the system temp path and removes it with `remove_all` when it goes away. `readBytes` and `writeBytes` sit in the same place, and `readBytes` just wraps `filestore::readAll`. I am moving these pieces into their own `TempFolder.h` and giving the class the name `TempFolder`. The test-support header keeps working by including the new header, so the free functions stay reachable through it. I am not leaving a `TempDir` alias behind, because it would just keep the old name around. That means every use has to be renamed: the write-safety fixture, the reset-from-template tests, the fuzz, concurrency, result-store, reader, template-tool and table tests, and `runPython` itself.

I need to check that the new header keeps these names in `testing_support`, or in a namespace the tests already bring in. Otherwise the unqualified `TempFolder` and `writeBytes` calls would stop resolving. The `<fstream>` and `FileStore.h` includes now have to come along with the moved code. There is no new behaviour to test. The existing tests passing, with folders still created and cleaned up, is what confirms the move.